When a session with a remembered password is renamed in the session manager, the password stays in the desktop secret store under the old name, so the renamed session loses it. When a session is deleted, its password is left behind and comes back for the next session created with that name. Pasting a session also copies its "password remembered" marker even though the password itself does not come along. A remembered password should belong to its session. It should follow a rename, go away with a delete, and never be claimed by a session that did not remember it.

Today the session keys class only knows the settings store. Delete removes the session key with everything below it. Rename moves the key and carries the default session's name along. Paste copies values but skips `Password` and `TraceFile`. The remembered password, though, is kept in the secret store, keyed by app, version and session name. Nothing in this class touches that store, so a rename orphans the secret and a delete leaves it for whoever takes the name next. Paste also copies `PasswordStored`, which claims a password that is not there.

I will give the class an optional secret store pointer, defaulting to null, so existing callers keep working. With no store, passwords are left where they are. For the secret key I will reuse the session-password helper `session::SessionSecretKey(place_.app, place_.version, session)` so the key matches what the settings code uses. Delete erases that key whether or not the registry key existed, so a stale secret is cleared too. It still returns whether the key was there. I will also add `PasswordStored` to the values paste refuses.

The rename move needs care. It looks up the old key. If the secret service is unavailable, it does nothing. If a password is found, it stores it under the new name. If none is found, it erases the new name's key anyway, because a leftover from a session deleted earlier must not be picked up by the renamed one. The old key is then erased. If the store under the new name fails, the password is gone, so `PasswordStored` is set to "0" on the renamed session rather than leaving a claim that is false. I call the move only on a real rename, not on the early unchanged or refused returns, so a case-only rename keeps the secret as it is.

Tests with a fake secret store should pin down these cases: rename moves the secret and keeps `PasswordStored` at "1", a case-only rename leaves it alone, delete empties the store so a new session of that name finds nothing, a stale secret under the target name is dropped, and a failed store clears the flag. Without a secret store, rename and delete should still work. The window's services also need to pass the secret store through, so the manager window test can check the same behaviour end to end.